A change that spans several tables cannot be made atomic today. Each table keeps its own rollback journal and commits alone. If the process dies after some tables have committed and others have not, the next open rolls back only the unfinished tables, and the data is left half-changed. A coordinating commit over several tables needs two things from each table's journal. It must be able to link the journal to a shared commit record. And when that record is gone, recovery must treat the change as done and not undo it. Today's restore logic has to stay as it is for all other journals.

Today a journal begins a change by writing a header with a nonce and queuing it in `pending_`. The change then gathers entries of three types: original bytes (0), original size (1) and an end mark (2) closing each write. `Commit` flushes the touched attached files when asked or durable, then erases the header. On restore I walk the entries, stop at the first one whose slot, type or check is wrong, and keep those before the last end mark. Every such journal is rolled back. Nothing in it can say "this change belongs to a larger commit that already finished". That is exactly the case a multi-table commit produces: every table's files are written and flushed, the shared record is erased as the single commit point, and then the individual journals are emptied one by one. A crash in that last stretch must not undo anything.

I will add a fourth entry type, `SuperJournal`, that holds the file name of the shared record. Callers set it with `SetSuperJournal`, and `Begin` writes it as the first entry right after the header whenever the name is non-empty. It then reaches disk with the first protected write, before any table file is touched. On restore I record its data instead of pushing it into `entries`. I store a bare name rather than a full path, and resolve it against the folder of `path_`, so a table folder that moves keeps working. After trimming to the last end mark, if a name was found and `whole > 0`, I check whether that file exists with `ExactFileSize`. If it is gone, I return false without rolling back. If `whole` is zero, no entry counts as whole, so there is nothing to undo anyway.

The type bound in the entry check rises to `SuperJournal` only for the end-marked format. Format 1 journals never hold one, and a byte 3 there still ends the walk. The entry is written with slot 0, offset 0 and its head covered by the usual check with the nonce, so a leftover name from an earlier change fails on the nonce like any other stale entry.

The coordinator has to flush every table's files before it erases the shared record, without committing any table yet. So I pull the flush loop out of `Commit` into a public `FlushFiles(bool asked)`, with the same guard on `active_` and the durability test, and have `Commit` call it. I am leaving the other-file side to confirm, but it probably needs `TDataTable::WriteChanges` to take a flag that skips the journal commit. `AbandonChange` probably also needs to report whether the rollback succeeded, so the coordinator knows when a journal was left behind.

A test should cover both sides of the commit point with two tables. First, kill the work after the shared record is erased but before the table journals are emptied: reopening must keep the new data in both tables. Second, kill it while the shared record still exists: both tables must roll back. A journal with no name must restore exactly as before, and a format 1 journal must still roll back.